The display tests each carry their own copies of the same helpers: a short event-loop wait, a fixture that skips without an X display and starts a program until its first frame, and a paint-counting event filter. Other test files repeat them too, so they should live in shared test support. Also, the in-process test for quitting after the first frame runs in a private event loop. A quit from there can probably leave later tests in the same run with event loops that do not run. It should end cleanly and leave the rest of the suite unaffected.

Today this file defines `runFor` as a local `QEventLoop` quit by a single-shot timer. It also defines the `OnTheDisplay` fixture. That fixture skips when `test::display::unavailableReason()` is non-empty. Its `startAndWait` polls `firstFramePresented()` for up to 10000 ms, asserts it, then runs for 100 ms more. The in-process quit test declares an ad hoc `PaintCounter` struct around an `int&`. The page-box tests elsewhere carry the same struct, plus a `waitFor` loop and two pixel helpers. I'm moving the waiting into a shared `EventWait.h` that provides `runFor` and `runUntil`. The fixture goes into `DisplayFixture.h` under `av::test::display`, and the counter becomes a reusable `test::PaintCounter` constructed on the widget it watches. This file then pulls `runFor` and `OnTheDisplay` in with using-declarations, and the test bodies stay as they are.

The real behaviour problem is `EndsOnlyAfterTheTitleHasPainted`. It starts the program with `quitAfterFirstFrame` and then spins a private `QEventLoop`, expecting exit code 0, with a 20000 ms timer that exits with 7. The program's quit is aimed at the application, but here it lands inside a nested local loop. My understanding is that this probably leaves the application in a state where later tests' loops, such as `runFor` or the polling in the fixture, return at once or fail to run. That makes test order matter. The fix is to run the application's own loop with `QCoreApplication::exec()`, as the real program does, and to put the timeout on `qApp` through `QCoreApplication::exit(7)`. When the quit ends the main loop, it is a normal end, and later loops still work. I'll leave a comment saying why, because a local loop looks like the obvious and tidier choice.

Switching to the shared counter changes an edge case. The title screen widget only exists after `program.start(options)`, so the counter has to be created afterwards, and I hold it in a `std::unique_ptr`. The `afterFirstFrame` callback is registered before the counter exists. It therefore has to check that `paints` is non-null before reading `count()`, so it cannot dereference a null pointer if the first frame comes first. Before this, a plain `int` that started at zero covered that case for free. The pointer is declared after `program`, so it is destroyed first, while the title screen it watches is still alive.

The include list shrinks: `QElapsedTimer` and `QEventLoop` leave this file, and `QCoreApplication` and `<memory>` come in. The other test files need the same treatment. `PixelCompare.h` becomes `PagePixels.h`, with `pictureFromRecords` and `boxPixels`. The page-box fixture holds a `PaintCounter` member, and `waitFor` calls become `runUntil`.

What the test must still pin down hasn't changed. `exec()` returns 0, which means the program ended itself rather than by the timeout. `firstFramePresented()` is true. The quit happened only after at least one paint of the title screen. A worthwhile check is to run the display suite with this test early and confirm that the later display tests still wait for frames properly.